Several sources have drifted from the project's formatting style. A few one-line inline helpers sit on a single line. Some declarations and calls run past the column limit, while others break where the formatter would not. Trailing comments on runs of member declarations are not aligned, and a braced return initializer is packed several elements to a line. Running the formatter over these files produces a wall of unrelated changes, which makes real diffs harder to review. I want these files to match what the formatter produces, with no change in behaviour.

The test helper file holds small inline functions like Click, Down and Up, the TFieldRow struct, and the Row template that builds a row. Down and Up are written as one-line bodies. The conditional in Click breaks after the `?` operand. The trailing comments on TFieldRow's members are padded to a column wider than the longest declaration needs. Row's brace-initialized return packs several elements on each line. None of this is wrong at compile time, but all of it differs from what the project's clang-format configuration produces. Probably it was hand-edited or written before that configuration settled.

The same drift shows up in other files. Dialog headers have ragged comment columns on their button and combo members. GetParams is wrapped when it fits on one line. In the main window source, a lambda passed to connect is long and unwrapped, and some addActions lists are broken or indented unevenly. The cleanest fix is to run the formatter over each affected file and take its output exactly. Hand-tuning would only drift again.

The style these files move to puts short function bodies on their own lines. It aligns trailing comments to the nearest column the group needs. It puts one element per line once Row's braced return initializer has to wrap. It moves the whole conditional expression to a continuation line rather than splitting at the operator. That is the output I expect from the formatter's settings, so I accept it rather than argue with particular choices.

The one thing to check is that nothing but whitespace and line breaks changes. The order of Row's initializer elements must still match TFieldRow's member order: Name, Open, Work, Keys, Output, Settings. The lambda body in the RuleHelpButton connect must be token-for-token the same. No new test is needed. The existing dialog field tests should build and pass unchanged, and a formatter check run over these files should then report no differences.